The two voucher windows, the classic one and the newer one, each carry their own copy of the opening mode, the single instance, the captions, the voucher check and the four mode flags, and their copies are drifting apart. In the classic window, saving typed work returns nothing, so the callers have no result to act on when a store is refused or fails. Closing or leaving a voucher can then go ahead and lose the work. Storing should be all or nothing. A voucher without a date should be refused, with the focus put back on its date field. A new voucher left untouched should simply disappear. The mode handling should live in one shared place.

Today frmTositteet declares its own Mode enum, a static Instance, Open and Caption, a VoucherCheck struct with SetVoucherCheck, and the public flags bTositteidenKaynnistysTarkistus, bAvausvienti, bAvaustosite, bPaatosvienti and bPaatostosite. frmNewTositteet declares nearly the same set. Their countFindings signatures already differ: one returns qsizetype, the other clamps to int. Both source files also keep private copies of isLeaving, selectIndex and similar focus and combo helpers. On the saving side, SavePendingEdits and cmdSave return void, so nothing tells a caller whether the voucher and its entry reached the book.

The duplication is structural, so I lift it into one templated base that each window inherits with itself as the parameter, VoucherWindowInterface<T>. That keeps a separate instance, check and set of flags per window type, which a plain shared base with statics would not do. Each window keeps OpenInMode and gains VoucherCheckChanged, so its menu item follows whatever check is set. The helpers move to a shared entry-widgets header. The main window and anything else that calls frmTositteet::Open(Mode), Instance or SetVoucherCheck still needs a look to confirm it compiles against the shared names. The int versus qsizetype difference in the check also has to be settled there.

For saving, I want one transaction on the view's connection that covers both the edited entry and the voucher's pending change. SavePendingEdits(leaving, voucherStored) returns false when nothing could be stored. That happens when the voucher has no date, in which case the user is told and the focus goes to the date field. It also happens when the book fails, and the user is told that too. The typed work stays as it was in either case. The leaving argument matters because only when the voucher is being left should an untouched new voucher be dropped rather than stored. Here untouched means no date, no description and no entry worth storing, which IsUntouchedNewVoucher and HasEntryToStore decide, and DropNewVoucher carries out. cmdSave returns bool so callers can stop on refusal. LetGoOfEntry and m_newEntryRefused probably let the entry fields refuse to hand the focus over when their entry is not stored, without asking again in a loop.

One edge case is the destructor. If the window refused to close and is later torn down anyway, the current entry must not slip into storage as it is destroyed. So when the window is loaded and the entry is not empty, I mark the entry empty before resetting it. ShowEntriesOfVoucher and NewEntry factor out the refilling of the entry side and the creation of a blank entry.

Tests should pin down the following cases. Leaving a new voucher untouched stores nothing. Saving a voucher without a date returns false, keeps the typed text and focuses the date field. A failing store rolls back both the entry and the voucher. Opening in each mode sets the right flags and caption through the shared base. An empty check disables the menu item.